The declaration of DecodeGifImage in the header, its definition, and its call in ReadGifPicture are wrapped out of line with the project's formatting style, and an include block is out of order. These files should match what the formatter produces, so that reformatting yields no churn and diffs stay clean.

The header declares DecodeGifImage with the parameter list broken after workBitsPerPixel, so bool interlaced sits on the second line. The formatter fills each line further than that: it fits interlaced on the first line and moves tableBits and workBuffer to the continuation line, aligned under the opening parenthesis. The definition in the other file carries the same break, so I reflow both identically and keep them matching. That source file also has other spots that need reflowing. The argument check that opens the definition and the bit-packing ternary in the default case both run past the column limit. The call in ReadGifPicture needs wrapping, and the include list needs <new> moved after <cstring>.

Nothing changes in meaning. The signature, parameter order and types, the exception condition, and the documentation comment all stay as they are. I leave the tokens alone and only let the layout follow the formatter's output. No new test is needed. The existing decoder tests should still pass, and running the formatter again over these files should report no differences.